The renderer's sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped expressions sit at odd indents, for example the ternary choosing between the demo performance and a MIDI file, and the long error message about a performance lasting too long. Short statements are also broken across lines when they would fit on one. Bring the code in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `run`, the conditional that picks `demoPerformance` or `loadMidiFile` has its `?` and `:` lines indented to a column that matches neither the formatter's alignment nor the opening of the initializer. The `InputError` thrown when `performance.endFrame` exceeds `kMaxSeconds * options.rate` packs its string concatenation badly: the first line runs long and the rest hang at an unrelated column. I am re-indenting the conditional and re-wrapping the concatenation. The line then breaks after the parenthesised demo-or-file name, and " lasts " moves down to join the `to_string` call. The operands and their order do not change, so the message reads exactly as before.

In the other sources the same pass joins lines that fit within the column limit. These are the "ends inside a chunk" error in `screenMidiFile`, the `parameter` helper, the `stable_sort` lambda and the `endFrame` update. I am not restructuring anything by hand, because the formatter's output is the target. The behaviour tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them as they are. If the other sources are not covered by the same check, they probably still need a look.